When a serial port is set to let DSR control output, the hold is only partial. Our own write call refuses while DSR is low, but bytes the driver already has keep going out, and a raw write on the descriptor is not held at all. A wait for writability looks at DSR once and then waits for room for the whole timeout, so DSR dropping again in the meantime goes unnoticed. Nothing at all should go out while DSR is low. Closing the device should not leave the line stopped for whoever opens it next.

Today DSR flow lives only in our code. Write returns 0 when TxDsrFlow is set and DsrDown() reports DSR low. WaitWritable calls WaitForDsr once, which polls the wake descriptor in DsrLookMs slices until DSR rises or the time runs out. After that it polls the device for POLLOUT with the original timeoutMs. Two things are wrong with this. The driver never learns that DSR is low, so whatever is already in its output queue still drains to a peer that asked us to stop. And once DSR has been seen up, the wait for room gets the full timeout again instead of what is left, and it never looks at DSR during that time.

The fix is to make the driver stop too. The termios call for this is tcflow with TCOOFF and TCOON. I'll add a small OutputHeld() that samples DSR and, when the sample differs from what we last set, calls tcflow and records the new state in an FOutputStopped flag. Write and WaitForDsr both go through it, so any look at DSR also brings the driver's output state in line. The flag changes only when tcflow succeeds, so a failed call is simply retried at the next look. I could instead keep the stop entirely in user space and refuse Write, but then bytes already queued still escape and a caller writing to Handle() directly bypasses the check. FOutputStopped is atomic because Write and the waits may run on different threads. WaitForDsr and WaitWritable stop being const, and the header has to change to match.

WaitWritable becomes a loop. With DSR flow on, each pass first waits for DSR, given whatever time is left. It then polls for room for at most DsrLookMs, capped by the remaining time. If that poll times out while time remains, or there is no limit, it goes round again, so DSR going low during the wait stops output again and puts us back into waiting. Without DSR flow the poll keeps the plain timeoutMs and a timeout still ends the wait, as before. A helper, MsLeft, rounds the remaining time up to whole milliseconds and clamps it between 0 and INT_MAX. Rounding up means a fraction of a millisecond is not reported as done too early. Woken and Failed from the DSR wait are passed straight back to the caller.

Close needs care. If we stopped the line for DSR, the bytes held in the driver were meant for a peer that never became ready. I'll flush them with tcflush on the output side and restart the line with TCOON before the existing restore-and-drain step. That way the drain does not wait on a stopped line, and the next user does not inherit a stopped port. Dropping those bytes rather than sending them is deliberate: sending them would break the very hold the peer asked for.

There are edge cases. With a negative timeout, the end time is computed but never used, because every use is guarded by timeoutMs < 0. A pseudo-terminal has no real DSR, which is probably why the test goes through injected fake lines. The existing test in which the slave itself stops output with tcflow should be left alone; it is a separate path from ours.

The test should drive DSR through fake lines over a pty with OutDsrFlow set. It should repeat over two rounds, so that stopping and restarting works more than once. With DSR low, Write returns 0, a raw write on Handle() fails with EAGAIN, and a short WaitWritable times out. With DSR high, WaitWritable reports Ready, a write goes through, and the peer receives the byte. At the end it should drop DSR, write, and close, then check that the line still carries a byte afterwards, so a stopped line is not left behind.